In drag-text questions, the gap left in the sentence for each blank is sized only for an empty slot, meaning the placeholder or the minimum slot width, whichever is wider. When a candidate drops a long answer into a slot, the slot grows and covers the words that follow the blank, so the sentence can no longer be read. Every gap should be wide enough for the widest answer the question can put into a slot, so that a filled blank never hides the text after it. The bank check should measure with the same widths.

Right now lineMetrics sizes the gap from a guess at the empty slot. It takes the larger of the placeholder's advance plus 8 and the pixel value of kLeastSlot, adds 4, and divides by the advance of one space. It then keeps at least 25 spaces. The slot itself is a boxed, centred label that fitWidth sizes, so it grows with its text. A longer answer therefore makes a slot wider than its gap. There is a second error as well. A single space's whole-pixel advance is not the same as that space's share of a longer run, so the division can come out a space short even for the empty case.

I'll give the panel a slotWidth helper. It builds a probe QLabel set up like a real slot: same plain-text format, line font, box frame and centring. It then applies fitWidth with the kLeastSlot minimum and returns the label's width. That way the gap follows the widget's own sizing and not a formula that copies it. lineMetrics takes a list of slot texts, defaulting to empty, and finds the widest slot among the placeholder and every answer. It starts from 25 spaces and adds one space at a time until the measured run is at least the widest slot plus 4. A run that long could be wider than kLeastSlot needs, but that is fine. DispDragTypeQues fetches the answers with DragTextRules::texts and passes their values in. The bank check also calls lineMetrics, so it probably needs to pass the same answer texts too, or its layout will drift from the panel's. That still needs a look. The header declaration and its comment change to match.

A test should lay out a question that has one long answer. It should check that the gap run measures at least slotWidth of that answer plus 4. With no answers the gap must still be at least 25 spaces and no narrower than the placeholder slot.